On a real X server, a user taps Enter in the code box to ask "Limpar todos os campos?" and then presses Enter again once the question has shown and its pause has passed. That fresh press should answer the question with Yes and clear the field, with no note that typing was dropped, and it should work the same for the next question asked this way. No test covers this today. The notes describing how X repeats a held key are also wrong. A tapped-then-pressed Enter is the most ordinary way to answer, so it must work reliably.

The real-X test file today has one case. Enter is held from before the box shows, or from within its pause, and the server repeats it. The test expects the key to answer nothing until it is let go and pressed again. Its header says Qt asks XKB for detectable repeat, so repeats arrive as presses alone. That is not what the test exercises. On this server each repeat is a release and a press at the same moment. The unit tests elsewhere are dropping their presses-alone cases for the same reason. I am rewriting the header so it describes the repeats correctly and also covers the new tapped-key case.

The missing case is the everyday one. The tap that asks the question goes down and up at once. The press reaches the line edit, and returnPressed opens the box modally. The release then lands on the window the box now blocks, and the program never sees it. The held-key logic has only ever seen a press with no release. It could therefore take the user's fresh press on the box for a key that is still held, or for typing ahead. It would then answer nothing, or say that something was dropped. I want a test on a real server that pins the wanted outcome. A synthetic event test would decide for itself whether the release is delivered, which is exactly the point in question.

To assert that the release really is lost, I need to count Enter releases as well as presses. The local EnterPresses filter counts only KeyPress of Key_Return on window objects. I could copy it for releases, but the unit test file wants the same counter too. So I am moving it into a shared helper, test::KeysSeen, which takes the event type and the key. The existing held-key case then uses it for presses, and the new case uses it for releases.

The new test, AKeyTappedToOpenABoxAnswersItWhenPressedAfresh, runs two rounds, "the first question" and "the next question". The second round catches any state left over from the first tap. Each round checks that the window is active and the code box has focus, fills it with "abcd", and installs RealMessageBoxes with a 500 ms pause. When the box is answered, the test records whether the text is the question and how many Enter releases the program has seen so far. It then presses Enter with display::keyDown and waits up to 10 s for the box to close, capturing its informative text. Only after that does it release the key. The fresh press comes after the pause but well before the 660 ms point where a held key would start repeating, so any answer can only come from the press itself.

Outside the box, the test taps Enter with keyDown and keyUp. It then waits for exactly one box text and for no active modal widget to remain. The release of the fresh press reaches the main window after the box has closed. If that release misbehaved and opened a stray box, the box would still be closed at the moment of the first check. So I add a short 50 ms wait before the helpers go out of scope.

The assertions are these. The question was asked, and zero releases were seen before it was answered, which proves the premise. The key answered the box, and the informative text is empty, so nothing was said to be dropped. The answer is Yes, and the code box is empty.